The printed sample page puts the six barcode samples (16 to 36 points) on fixed lines, whatever the font. Families taller than the line spacing, such as the ITF-14 ones, run into the sample below, and the last samples can fall off the bottom of the paper. The output looks broken and can't be used to judge the font.

Each sample should get the room it needs. A sample that would overlap the next should push it down. Samples that no longer fit should continue on further pages of the same print job, or the same PDF. Layouts that fit today must stay exactly as they are.

Right now SamplePageLayout takes only the content and the two resolutions. It derives the line pitch p from 12 points at the vertical resolution and the margins from tenths of an inch horizontally, then places every run at n * p. The samples get their lines the same way as the header text. Nothing in the layout knows how tall a sample is. PaintSamplePage just paints the runs onto one page. So a tall family overlaps, and anything past the printable height is lost.

The sample height depends on the family and the device, so it has to be measured. These barcode fonts' text cell is exactly their ink, so ascent plus descent from a QFontMetricsF on the target device is the real extent. The label beside each sample is in Arial at 10 points, and it can be taller than a small barcode, so each height is the larger of the two. I could measure inside the layout, but then the layout tests would depend on installed fonts. Instead, the pure layout takes a fixed-size array of heights, one per entry of kSampleSizes, plus the printable page height. A convenience overload takes a QPaintDevice, reads its resolution and height and measures on it, and that is what printing uses. To size the array from kSampleSizes, the constant has to be declared above it, with <array> and <iterator> for std::size.

The placement rule is as follows. A sample stays on its line when it fits before the next one. If it doesn't, the next sample goes a tenth of an inch below its bottom. A sample that would run past the bottom starts a new page, laid out under the same lines as the first page. Each run records its page, counted from 0. The first sample on a page is never moved on, even if it is taller than the whole space. Otherwise a huge sample would be pushed from page to page forever, so it is printed cut off instead.

Painting now has to turn pages. PaintSamplePage starts a new page of the painter's device whenever a run's page increases. It returns false when the device isn't paged or refuses a new page. PrintSamplePage propagates that failure and lays out for the printer's printable area. The PDF-replacement promise now covers a complete document rather than a single page. Callers of the old three-argument layout, and anything that ignored PaintSamplePage's result, need updating. That probably includes the print code and the sample-printing command line path.

For tests, heights that fit at 600 dpi on a 6600-pixel page must reproduce the old tops, 2261, 2499, 2737, 3094, 3451 and 3927, all on page 0. The pitch tests can pass zero heights with a page eleven inches tall. Further cases should pin down:
- a tall sample pushing its successor to a tenth of an inch below it;
- an overflow landing on page 1 at the first page's line position;
- an oversized first sample staying put.

The PDF test should check each run on its own page. Poppler rejects font ascents of 3 em or more, so for barcodes it can compare only the left edge and take the top from the ink.